The conversion of decoded 32-bit pixel rows into the library's premultiplied pixels (byte reversal, forcing alpha for opaque rows, premultiplying straight alpha) and the grey-level formula all sit in the Qt-bound picture code, keyed on QImage::Format. The decoders meant to work without Qt cannot reuse them, and would otherwise copy the same logic. I want this row handling usable by code that does not depend on Qt, while the Qt path keeps producing exactly the same pixels and grey levels as today, including when a row is converted in place.

Today this file owns the whole path from a 32-bit QImage row to SxRgbaBytes. SxArgbToPixels switches on the QImage format. RGB32 goes through a private ReverseBytes32Opaque, which byte-swaps each word and ORs in 0xFF so the alpha byte, first in memory, is always opaque. ARGB32 goes through SxReverseBytes32 and then SxPremultiplyRow, which skips pixels with alpha 255 and otherwise scales each colour with SxMulDiv255. Every other format is taken as already premultiplied and only reversed. A private GreyOf weights red, green and blue by 77, 150 and 29 with rounding, and SxCopyImagePixelsGrey uses it.

None of this arithmetic needs Qt. Only the dispatch does, because it is keyed on QImage::Format. That is why the decoders in Formats/ cannot call it without pulling Qt in. I could have them pass a QImage::Format value, but that keeps the dependency I am trying to remove. Instead I describe the row by what its alpha means: opaque, straight or premultiplied. The reversal, premultiply and grey-level code move into a small Qt-free header and source file, built around that three-way choice. The grey formula becomes an inline function there so both sides compute it the same way.

On the Qt side, SxArgbToPixels stays with the same signature and becomes a thin mapping. RGB32 maps to opaque, ARGB32 to straight, and anything else to premultiplied, matching the old default branch. SxCopyImagePixelsGrey calls the shared grey function in place of GreyOf. The Qt header stops declaring SxReverseBytes32 and SxPremultiplyRow itself and includes the new header instead, so existing callers of those two still see them. The new source file has to be added to the build, and I should check that nothing else defined or relied on the old definitions here.

The edge cases are about staying identical. Source and destination may be the same buffer, since a picture decoded into its final buffer is converted where it lies. The word-at-a-time memcpy, swap and store must keep that working for every mode, including opaque. The opaque mode must force alpha to 255 whatever the source alpha byte holds. The straight mode must leave alpha-255 pixels untouched and round exactly as SxMulDiv255 does. Formats outside the three named ones must keep falling into the premultiplied branch.

A test should exercise the moved code with no QImage at all. For each of the three modes, it should check a few hand-built 0xAARRGGBB words against the expected SxRgbaBytes, including an opaque row whose alpha byte is not 0xFF and straight pixels at alpha 0, 255 and values in between. Each mode should also run in place and give the same result as a separate destination. Finally, the grey level of known pixels should be pinned so that SxCopyImagePixelsGrey's output cannot drift.